Today each plugin that does slow work, such as http's fetch and the opener commands, has to be handed the worker pool and post its own work to it. Where a command runs should be decided in one place, by the router, so plugins no longer take or keep a pool.

At present `http_plugin` and `opener_plugin` each take a `WorkerPool&` and, I assume, post their handlers onto it themselves. `PluginRouter::dispatch` calls every handler directly and turns a thrown exception into a rejected reply. That means the choice of thread lives inside each plugin. It also means a throw that happens on the pool is handled by whatever the plugin does, not by the router. I want each command row to say where it runs, and I want the router to own the pool and post worker-pool rows there itself. The shell builder then takes the pool and hands it to the router. Threading the pool into every plugin factory is the approach I am leaving behind.

This header therefore drops the `WorkerPool` forward declaration and the pool parameters. Its comments now say "on the worker pool". Callers in run() change to pass only the test scope and the path scope. The plugin bodies probably still need their rows marked for the worker pool, and that needs a look. There are two edge cases. First, a handler on the pool that throws must still reply. Second, if `post` itself throws, the call has to be rejected. A test should check that main-thread rows answer in the caller's thread and pool rows answer from the pool, with and without a throw.